The options pages each carry their own private copies of the same small widget helpers. These cover building a check box from a stored 0/1 value, building a radio in a button group and checking the one matching a stored id, and reading a check box back as 0/1. The general, output, ID3, AMR and audio pages each spell these out slightly differently, and some inline them instead. The duplication is drifting, for example in how the ID3 page checks its radio after the fact. I want every page to build and read these controls the same way, through one shared set of helpers, with no change in behaviour.

Today the general page has file-local `Check` and `Radios` helpers in an anonymous namespace. `Radios` creates each QRadioButton, checks it when its running id equals `checked`, adds it to the group with ids 0, 1, 2 and so on, and collects it into `buttons`. The ID3 page has its own `AddRadio` plus a separate `Check(group, id)` that checks a button after the group is filled. The AMR page builds radios inline, and the output page has another copy of `Check`. Every page reads check boxes back as `isChecked() ? 1 : 0`. This is the same logic written five ways.

The shared home is probably the OptionsPage base. Every page already derives from it, so a single-radio `Radio(group, parent, text, id, checked)`, a `Check(parent, text, value)` and a `Checked(box)` can sit there and be used unqualified. I keep the general page's multi-radio `Radios` but move it to a private static member of COptGeneralPage, because only that page builds radios from a plain text list with consecutive ids. It becomes a loop over `Radio`. I don't fold it into the base, because ID3 and AMR interleave radios with layout rows and carry explicit ids such as the AmrBand value.

The edge case to preserve is a stored id that matches no radio. The old `Radios` and the ID3 `Check(group, id)` both leave every radio clear in that case, and `checkedId()` then returns -1. ReadControls and Leave already guard on `checkedId() >= 0` so the stored mode survives. The new `Radio` must do the same: check the button only when its id equals `checked`, and never fall back to the first one. For ID3, checking at creation instead of afterwards gives the same end state in an exclusive group. `Checked` must return exactly 1 or 0, because the fields are int32_t flags that end up in settings.

Beyond the pages, the general page header drops its QButtonGroup and QCheckBox forward declarations. It now needs QButtonGroup, QList, QRadioButton and initializer_list visible for the static declaration, which presumably come through OptionsPage.h; I need to confirm that. The output page's FillList and the audio page's SelectValue and SelectedValue also leave their files, so their callers need a shared replacement, which I still have to check. Tests should pin down a few things: an out-of-range stored id leaves no radio checked and the field keeps its value after Leave or ReadControls. An in-range id checks exactly that radio. A check box built from any nonzero value reads back as 1.